The analyser sources and their tests are not laid out the way the project's formatter now wants them. Many argument lists and expressions break early and waste lines, and one short non-empty member function sits on a single line. Running the formatter therefore produces unrelated churn in any later change that touches these files. I want the code brought into line with the current formatting rules across these files, so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

Several places wrap at a narrower width than the formatter now allows. The static helper `learn_from_pair` splits its nine parameters in an uneven way. The `ReadFloatSetting` call breaks after its third argument. The call in `IncreaseGrade` pushes `input_line` onto the next line even though it fits. `ResetStopList` puts a non-empty body on the same line as its signature, while `AddToStopList`, with an empty body, is also on one line. The same early wrapping shows up in the search helpers, the gather functions and the tests. The cause is layout only: the code does not match the formatting settings the project now uses.

I am not going to hand-edit lines to some guessed style. I will rerun the formatter over every affected file, so the result matches what the tool produces and stays stable on the next run. That means reflowing parameter lists and calls to fill the wider line, moving a long right-hand side onto its own line after `=` where the formatter chooses that, and expanding `ResetStopList` into a braced block. `AddToStopList` keeps its empty `{}` on one line, since empty bodies are apparently still allowed there. In one test file the blank line between the gtest include and `string.h` also goes away. Include order does not change, but I should check that nothing relied on that grouping.

Nothing semantic may move. No token, argument order or return value changes, including the `RESULT_*` codes and the `-3` checks in the tests. The existing tests for learning, export rounding, progress and cancellation, and the walk-versus-default search comparison should pass unchanged. The real check is that running the formatter a second time produces no further edits.